The general number formatter converts every value to text twice, even when it changes nothing, which is wasted work on a hot path during sheet recalculation and display. It should convert only once in the common case, and the rendered text and value must stay exactly the same.

Today `general_number` calls `number_to_text(value)` to look for an exponent. It then calls `number_to_text(r.value)` again unconditionally to build `shown`. The value can differ from the input only in one case: there is an "E", the rounded exponent `x` is not 7, and `e > width - 4`. Then the mantissa is cut to `width - 4` characters, re-parsed and narrowed with `to_single`. In every other case `r.value` still equals `value`, so the second conversion repeats the first.

I'll keep the first text as `shown`. I'll convert again only inside the truncation branch, after `r.value` is updated, so `shown` still reflects the rounded single there. I'll build the truncated string inline rather than keep a separate mutable `t`. The rest, including `in_integer_picture_range` and the picture and text choice, is unchanged. Tests should pin down identical output for plain values, for exponent values with `x == 7`, for `e` at and just past `width - 4`, and for a truncated case where the narrowed value prints differently.